Key codes come from controls.txt or from SDL events, and either source can hold any number. The keyboard polling calls currently take the typed SDL_Scancode, so callers and tests have to cast out-of-range numbers by hand. The calls should accept plain integers and treat any code outside SDL's range as never down.

Today NoteKeyPress, PollKey and KeyHeld in the keyboard header take SDL_Scancode. A code that is out of range, or negative, can only be passed with a static_cast. That is what the out-of-range test does with SDL_NUM_SCANCODES + 5 and with -3. The header also pulls in round_host.h and declares HostKey helpers such as ScancodeOf, PollHostKey and WaitUntilKeysUp. Mapping host keys is now done in the controls code through a HostKey→ControlAction table, so those helpers probably no longer belong here.

I am changing the three functions to take an int, and their comment says any number is allowed and is never down outside SDL's range. I am also dropping the HostKey declarations and the initializer_list include. The implementations still need a look. They must range-check before indexing the state arrays, covering both negative codes and codes at or above SDL_NUM_SCANCODES. Their callers also need checking, as does any code that still uses the dropped helpers. The test should pass raw ints with no casts and confirm that SDL_SCANCODE_UNKNOWN and a negative code poll false, even after SDL_SCANCODE_UNKNOWN and a code past SDL_NUM_SCANCODES were noted as pressed.